A declaration file can hold field values whose bytes are not valid GBK, such as a consignee cut off mid-character. Opening and saving it cannot reproduce those bytes, and the store check refuses the file. Such fields should be written back exactly as read as long as the clerk leaves them alone. Editing one should still be checked normally.

Today the object that holds the open declaration only knows its `value_` and `state_`. `load` takes a `Declaration` and nothing else. The reader decodes each value, so a field with half a GBK character comes back as text that cannot be encoded again. Any save then either fails on that field or loses the original bytes. The reader and writer are gaining a per-field record of the raw bytes. That record needs a home between load and save, and this object is the natural place since it owns the value the window edits.

So `load` takes a `KeptFields` argument that defaults to empty, which leaves existing callers untouched, and stores it in `kept_`. A `kept()` accessor lets the save path pass it on to `writeDeclaration` and `storeProblem`. I considered keeping the raw bytes inside `Declaration` itself, but that would leak file encoding into the model every rule reads. A side table keyed by field is cleaner. Each kept entry stores the text as loaded, so the writer can tell whether the field is still untouched; that check probably happens in `keptBytesFor`. An edited field then falls back to normal checking. The tests should pin down four cases: a field left alone is written back byte for byte, an edit to some other field is still stored, an edit that is still not GBK is refused with the field named, and a GBK replacement is stored.